Some lines in the window board tests run past the project's column limit. They are the bindEffectBoard call in the fixture's SetUp, the table of cells with their expected calls, and the call that renames a cell's button. The same long-line problem appears in the other test files. The aim is for these tests to match the project's formatting style, so that running the formatter over them changes nothing and later changes produce clean diffs. What the tests check and how they behave must stay exactly as it is.

The WindowBoard fixture passes two lambdas to bindEffectBoard, the second on its own continuation line that runs too wide. One lambda returns the "/srv/rk" text and the other records "pin:1" or "pin:0". The cells table in ACellsCommandMakesTheCallOfItsClick packs several {row, column, call} entries onto each line. The rename in CaptionsAreTheButtonsFirstLinesAsShownNow chains controlAs<QPushButton>(...) into setText(...) on one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run brings back the same noise.

I'll lay these lines out the way the formatter wants. The bindEffectBoard arguments break after the opening parenthesis, with the window and player on one line and the recording lambda on its own line. Each cell of the table goes on its own line, ending with the trailing comma. The setText call moves to a continuation line starting with "->". I could loosen the column limit instead, but the other test files are being wrapped the same way, so keeping one width across the suite is the better choice. That also rules out hand-wrapping in some other style, because the next formatter run would only undo it.

The thing to guard is that no values shift while reflowing. Every row, column and call string has to stay the same, including "鬼叫声(男).mp3" and the pause and pin entries. The "警笛\nCtrl+Alt+F5" text and the cells[8] and cells[48] checks must stay untouched too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no changes for this file.